Module edits have two problems. If a module ends an edit from inside a point or polygon scan callback, the scan keeps looping over a scene that the end has already handed to the host. It should stop at once and report failure. Also, modules usually write many values into the same vertex map one after another, and interpolated points are added in bulk. Each of these calls currently searches the maps and allocates temporary vectors, which makes large edits needlessly slow. Repeated writes and interpolations should be cheap, and each value must still land in the map named, or be refused.

Right now `scanPoints` and `scanPolygons` run a loop. For each element they fill an info struct from `working_`, call the module's callback, and return early only if the callback gives a non-zero answer. A callback can also call `end` on the edit. That goes through `takeWorking`, which sets `ended_`, moves `working_` out and resets it to an empty `Scene`. The loop then carries on over a scene that no longer holds the data it was iterating. The fix is to check `ended_` right after each callback and return `kEditFailed`. A zero answer does not mean the edit is still alive, so this check has to come after the answer check, not instead of it.

For map writes, `writableMap` calls `working_.findMap(type, name)` on every call and adds to `record().mapsWritten` every time. A module filling a UV map over thousands of points repeats the same search and set insertion each time. I'll remember the last map written in a new `lastWrittenMap_` and check it first, comparing type, dimension and name. On a hit I return it directly. The first write to that map already recorded it in `mapsWritten`, so skipping the emplace loses nothing.

I'll store an index rather than a pointer. `working_.map(...)` can append to `working_.maps` and reallocate the vector, which would leave a cached pointer dangling. An index stays valid because maps are never removed during an edit, and I'll note that next to the member. This means the slow path has to work in indices too: it looks the map up with `working_.mapIndex`, whose existence and behaviour I still need to confirm on `Scene`. When it creates a map, it takes the last index, on the assumption that `map()` appends; that assumption needs a look as well. `takeWorking` replaces `working_`, so it must also reset `lastWrittenMap_` to -1, just as it already resets `selectedMap_`.

The cache has edge cases. A map with the same name but a different type must miss the cache and get its own map. A write with the right type and name but the wrong dimension must also miss. It then falls through to the lookup, which finds the existing map and refuses the write with the current dimension-mismatch message. Because the cached check requires an exact dimension match, this comes out right without any extra code.

In `addInterpolatedPoint`, the sources, weights, values and sums are all built as new vectors on each call. I'll reuse member scratch buffers instead: `cornerScratch_` for the sources, and new `weightScratch_`, `valueScratch_` and `sumScratch_`. With reuse, the weights vector must be fully assigned on both branches, either from the caller's array or as the uniform `1.0 / count`, so no stale contents from a previous call survive. Sharing `cornerScratch_` is only safe if nothing called during the function also uses it. `pointIndex` and `addPoint` presumably don't, but I'll check.

The tests should cover two things. First, a callback that ends the edit on the first point or polygon: the scan returns non-zero, the callback is visited exactly once, and the edit counts as committed. Second, a run of UV writes to one map, then a weight write under the same name, then a wrong-dimension write. Afterwards, each map should hold the expected value counts, the wrong-dimension write should be refused, and `mapsWritten` should list exactly two maps.